Reading a record count from a query result is done in several different ways across the dashboard code. One file has its own private helper for it. The popup readers and the count helper in another file each write out the same cast from the 64-bit column reader to DWORD by hand. The behaviour is the same everywhere: SQL NULL or a non-number reads as 0, and the value is cut to 32 bits. That behaviour is repeated instead of stated once. We want one shared way to read a 32-bit count from the current row, used the same everywhere, with the results unchanged.

In this file an anonymous-namespace helper, Count, returns static_cast<DWORD>(slavemgt::Unsigned64(tbl, pszColumn)). Its comment says SQL NULL counts as 0. The readers of the security tab call it: web categories, DLP categories, vulnerabilities with their percentages, and patches. FormatSlaveTabInfo calls it too, for the status, security and asset tabs. Elsewhere, CountOf in one file and ReadServerCount and ReadVulnerability in another write the same cast inline. So one idea, a count column read as a DWORD, lives in three places under two names.

The fix I prefer is to move the helper into the slavemgt namespace, next to Unsigned64 and Signed64, as a small inline Unsigned32. Its comment should say it is the same value cut to 32 bits and is meant for record counts. Keeping it inline in the header means no new symbol has to be defined in a source file. Every reader then calls slavemgt::Unsigned32 directly, and the local Count goes away. One alternative is to keep Count and have it forward to the shared function. That leaves two names for one operation, so it does not help. Another is to make Count itself public. But "Count" is a poor name next to Unsigned64 and Signed64, and it is also used for percentages here, which are not counts. Unsigned32 matches its siblings.

Behaviour must not change. Unsigned64 already returns 0 for NULL or a non-number, and the new function only truncates that value, exactly as Count and the inline casts did. CountOf keeps its own check that returns 0 when there are no rows before it reads the column. I leave that check alone; only the cast inside it changes. The percent columns come from ROUND(...) and may arrive as decimals. They go through the same Unsigned64 parse as before, so whatever they read today they still read.

Some calls become longer because of the namespace prefix. The brace-initializer for SLAVE_SECURITY_DATA and the SLAVE_DLP_CATEGORY_COUNT push_back need to be rewrapped to fit the line limit. While the neighbouring files are being touched, a few over-long lines in the tests get wrapped as well: DescribeWeb and two SQL strings in the master-rows test. These edits are formatting only. The field and category widths that use static_cast<WORD> or static_cast<BYTE> on Unsigned64 stay as they are. They are not counts, and a 32-bit helper does not fit them.

Other places in the project may still write the DWORD cast by hand. They probably deserve a look later, but I only touch the ones I am already in. The dashboard dispatch file is being reworked into a table at the same time, and it includes <iterator>. That is separate work and does not interact with this.

Tests should pin down three things. The tab totals are all zero when there are no rows. NULL sums read as 0. The security tab gathers every server's figures with the same numbers and the same described web categories as before. The existing dispatch tests already cover this: TabTotalsWithoutRowsAreZero… and SecurityTabGathersEveryServersFigures. They should pass without edits beyond the formatting. A focused check on Unsigned32 with a NULL column, an ordinary number, and a value above 32 bits would record that the truncation is intentional.